When the user asks the printer for its folder names, some replies end quietly instead of being reported as a failed query. A build without the network library sends nothing and gives no word. A reply with an enormous number of folders, or an enormous number of elements, is taken in whole. That can eat the host's memory and fill the folder list with entries that every later print dialog has to read back. These cases should be reported as a failed query, the same way a query that never finishes is, and such replies should be refused before they cost memory.

Today getFolderNameButtonProc builds the service URL and asks OndrixPrintPdeTarvelSOAPClient::initWithServerName for a client. It sends the request and takes the written reply file only when finished() reports kComplete. parseXML loads that file with a byte cap, the client's kMaxReplyBytes. If the load gives no document it returns false and says nothing. After that it walks envelope, body and response, and rebuilds folderList from whatever children the files node has. The byte cap is the only limit. A small reply with very many short elements is still built into a full tree and turned into that many folders. If the network layer is missing, the client path probably just fails without reaching recieveEndCallback, so the user sees the arrow stop and nothing more.

For the missing network, I check platform::net::available() before making a client at all. When it is unavailable I call recieveEndCallback directly, so the user gets the same failure message as any other failed query.

For size, counting folders after the tree exists is too late to stop a big tree from being built. The XML layer now runs a strict streaming pass that can count elements before building. Document::load takes a maxElements and reports a LoadError, so I pass kMaxReplyElements and ask why the load failed. Only tooLarge gets recieveEndCallback. A reply that is not well-formed keeps the current behaviour of leaving the list without a word, since the client side already reports transport failures. I set kMaxReplyElements to 8 × kMaxFolders + 64, which leaves room for each folder's name, password, dir and a few more fields, plus the envelope. With kMaxFolders at 10000, no pop-up could sensibly show that many anyway.

The element bound alone does not stop a reply that holds exactly kMaxFolders+1 small folders under the element cap. So after finding files, and before folderList is cleared, I count the element children of files. Comments and text nodes do not count. If the count is over kMaxFolders, I call recieveEndCallback and return false, which leaves the existing list in place. Doing it before the reset matters: a refused reply must not wipe the folders the user already had. One edge case needs care. When succeeded is true but files is empty, the count loop runs on a null node, so firstChild on that must give a null Node and the loop simply does not run. I should confirm Node handles that.

Tests should cover four cases. A reply with exactly kMaxFolders folders is accepted. One more is refused with the callback fired and the prior list unchanged. A document over kMaxReplyElements is refused at load with tooLarge and the callback. A malformed reply returns false with no callback. A build without the network library should fire the callback without making a client.